Clicking the tray icon brings the main window back through its own hand-written restore, show, raise and activate steps, separate from the steps the launch-presentation code uses. The two can drift apart. A tray click should bring the window forward the same way the toolkit-only path does.

There are now three copies of "bring the window forward in plain toolkit terms". In PresentOnX, when RootOf yields XCB_WINDOW_NONE, the code calls ShowRestored and then activateWindow, and returns. PresentToUser ends with the same pair after it may set XDG_ACTIVATION_TOKEN on Wayland. TFormPing::TrayIcon1MouseUp spells out its own version: it clears the minimised state, then calls show, raise and activateWindow. I don't want the tray click to go through PresentToUser. That path handles desktops and activation tokens for a launch from elsewhere. On a tray click the user is already looking at the screen, so the plain sequence is the right one.

So I am adding a small shared routine that restores, shows and activates. It is declared in the header as UI-thread only and used in all three places. The X fallback becomes a single return of that call. The routine will be defined after PresentOnX, so that caller needs the header declaration to be visible in this file. I should check that the include provides it. The tray handler keeps its CatchAll wrapper.

Tests should pin down three things. A tray click on a minimised window restores it and asks for focus. The X path with no root still shows the window. On Wayland the token is still exported before the window is shown.